A throttle whose slot number lies outside the valid slots is currently passed straight to shaping. Its class, handles and filter preferences are numbered after the slot, so it could take over another throttle's. Such a layout should be refused with a clear error before any traffic-control tool runs.

Today applyShaping fetches uplinks from m_follower and goes on to build the traffic-control setup. changeShaping does the same inside its try block, reading the current layout with layoutOn first. Neither checks the slot of each throttle in the ShapingLayout. Because handles, classes and filter preferences are derived from the slot number, a slot beyond ScopedPlan::kLastSlot or below kMachineSlot would probably collide with another throttle's numbering. I'd rather refuse the whole layout up front than clamp or skip the stray throttle, since skipping silently would mislead the user.

I'll add one shared check at the very start of both entry points, before any uplink query or tool run. It throws HelperError::commandFailed naming the bad slot and the valid range from kMachineSlot to kLastSlot. In changeShaping the check sits inside the try block, so I still need to look at how that function's catch turns the error into its bool result. The test should take kScoped, set its slot to kLastSlot + 1, and assert the exact failure text "Command failed: Cannot shape a throttle in slot 10: slots run from 1 to 9". It should also confirm that sandbox.toolRuns() is empty.